After a viewport has drawn a display node through the Loom_works plug-in's draw override, the plug-in cannot be unloaded, even once the scene is emptied. Unloading and reloading should work cleanly so that development and plug-in updates can happen without restarting the host.

The display node's draw override is registered by the plug-in, and the viewports probably keep override instances alive after drawing. Those cached instances still refer to code from the plug-in. Calling newScene removes the nodes, but the views seem to keep the overrides, so unloadPlugin Loom_works fails, or would leave references dangling. The fix I want is for the views to drop overrides whose creator has been deregistered, rather than the plug-in trying to track and delete each override instance itself. Exactly where the views get cleared on deregistration still needs a look in the plug-in's uninitialize path.

The test should follow the real sequence. First refresh so the override actually draws, and assert that overrideLines() is non-empty so the precondition is real. Then empty the scene with loom::scenecmds::newScene(). Unload the plug-in, then load it again so the rest of the fixture still has it. Report lastError() on failure of either step.